Every request, even a "ping" from a device that is already paired and has already been let in, waits for a turn on the main loop before it gets its reply. When the main loop is busy, or a client pings often, the reply to something that needs no server state is held up behind unrelated work. Pings from already-authorized clients should be answered straight away on the network side. The device's last-seen time, its connection channel, its client activity and the permission refresh must still follow, a moment later.

Right now `serve` decodes the line and wraps the work in a `dispatch` lambda. That lambda posts `answer` through `mainLoopGate_`, and the coroutine awaits the outcome with `awaitAnswer`. `answer` releases the budget share, logs the action and calls `dispatcher.dispatch`. That call refreshes the permissions, authorizes the client, and only then builds the reply. So even a trivial identity answer costs a hop onto the main loop and back. Inside `authorizeClient`, each success also rewrites the paired-device list and saves it, which is a coalescible write but still one write per request.

The cause is that the dispatcher sends everything through the main loop, though some answers need nothing of it. A ping whose row answers with identity alone, from a fingerprint the authorizer has already accepted, gets the same reply every time. The only main-loop work left is bookkeeping. So I split that case out. The dispatcher gets a const `answerOffMainLoop`, callable from any thread, which returns the reply plus the settled fingerprint. It returns none if the row is anything else, if the protocol version fails, or if the fingerprint is not settled. The authorizer keeps a `settled_` set that `authorizeClient` fills and `revokePairedDevice` trims with `keepOnly`, so a revoked device goes back to the full path at once.

On the road side, `serve` first tries `answerOffMainLoop`. It falls back to the existing posted dispatch when that returns nothing, and a decode failure also falls back, since there is no `HalvardineRequest`. The off-loop path has to match what `answer` does before dispatching. It drops `arrival.share` and writes the same "Processing request" log line with the escaped, cut action. The use is queued in `pendingUses_` together with the endpoint, not the channel. `connectionChannel` reads the relay's enabled and connected state, which belongs to the main loop. So I change `connectionChannel` to take just an optional endpoint and resolve it during the main-loop visit. `answer` passes `peer.endpoint`.

I do not post one task per ping, because that would keep the main-loop load I am trying to shed. `pendingUses_.add` probably reports whether a visit needs scheduling. When it does, I post `recordPendingUses`. That function takes the whole batch, builds the `AuthorizedUse` list and hands it to `recordOffLoopAnswers`, which does the permission refresh and `recordAuthorizedUses`. After a non-empty batch it reschedules itself on `usesVisit_` after `usesVisitInterval` (0.1 s). An empty take stops the cycle, so an idle road costs nothing. In the authorizer, `recordAuthorizedUses` copies the device list once per batch. It skips fingerprints no longer paired, and it saves and marks activity only if something was recorded. `authorizeClient` reuses it for its single use and now just checks presence with `none_of` on a const reference.

Edge cases. A device revoked between the off-loop reply and the visit must not reappear, and the `find_if` miss covers that. Once the road is gone, the gate drops the post. The timer, being a member, probably cancels with the road, but I still need to check that `platform::Timer` does that on destruction. `settled_` is read from network threads while the main loop writes it, so its type has to be thread-safe. I need to confirm that, and also that `pendingUses_` can take concurrent `add` calls from several strands.

Tests should pin down the following. A ping from an authorized fingerprint gets an identity reply of true without a main-loop turn. Its last-seen time, channel (relay vs local by loopback endpoint) and activity are recorded on the next visit. Several pings in one interval produce one save. An unknown or revoked fingerprint, a non-ping action, a protocol-version failure and a malformed line all still go through `dispatch` with the same replies as before.